The server can be started and stopped today only from paths that do not fit the rest of the command handling. Its start, stop and window-repaint commands are not in the main command table. Worse, while a server run is active, the GUI thread can still change the network that the server thread is using. It can edit, load or run other things, and cancelling only sets the shared abort flag, which the server thread also reads. I want three things. The server's own commands should work from the menu. A server run should stop only by its own request. While a server runs, only harmless commands should stay available, so the network cannot be changed underneath the running thread.

Right now `imLaufGesperrt` returns `laufAktiv() && aendertNetz(befehl)`. It is a blacklist: during any run, only commands flagged as changing the network are refused. `simulationAbbrechenBefehl` tears down the interactive window if there is one and then sets `laufZustand.abbrechen = 1`. The server context command `serverNeuronBefehl` passes its work to `serverNeuronSetzen`. The table has no entries for starting the server, stopping it, or repainting its window.

A server run differs from the other runs. Its loop runs on a separate thread that owns the network for the whole run. Setting the abort flag from the GUI would be read by that thread, so the run would end by accident. The fix is for the abort path to check `serverLaufAktiv` first, call `serverBeenden()`, and return. The Esc handler and window closing need the same treatment. For closing, `laeufeAbbrechenZumSchliessen` leaves the flag untouched during a server run, and `hauptfensterSchliessen` calls `serverBeenden()` when `serverThreadLaeuft()`.

For command locking I don't want to extend `aendertNetz`. Deciding which commands change the network is the wrong question here, because almost any command can touch records the thread writes. During a server run I use a whitelist instead, `imServerLaufErlaubt`. It allows quitting, cancelling, the text-window commands, page setup, the printer search and the printer range, plus whatever `serverBefehlImLauf` allows. Outside a server run the old blacklist applies unchanged. One subtlety: `laufAktiv()` now also returns true while `serverLaufAktiv` is set. Without an explicit exception, a server command that `aendertNetz` marks as changing the network would be blocked by its own run. So the final check also lets through any `serverBefehlImLauf` command while the server runs.

For the new table entries, `serverStartenBefehl` just forwards to `serverStartBefehl`. The stop command, 40224, behaves like 290. It only acts when `serverThreadLaeuft()`, and it calls `serverStartBefehl` again, which probably toggles the running server off. It does nothing when no thread is running. The repaint command, 40225, invalidates and redraws `serverFenster.fenster`, but only when that window exists. All three are available at all times, and the lock function decides what passes during a run. The neuron context command now goes to a `serverNeuronBefehl` overload in the server header, so that header has to be included here. The other changes follow the same rule: dragging neurons is disabled while the server runs, and shutdown calls `serverThreadBeenden` and waits before freeing anything.

Tests should cover the following. During a server run, cancel and Esc must end the run without ever setting `laufZustand.abbrechen`. Network-changing commands and ordinary commands outside the whitelist must report as locked. The server's own in-run commands and the printer commands must stay available. With no run active, nothing is locked. The stop command must do nothing when no server thread exists. The repaint command must be safe when the server window is closed.